The service tests cannot log in as users that a test creates itself. They only log in with four fixed accounts, and creating a user does not record which companies that user may work in. Once login checks company membership, such users are probably refused. I want the attachment-delete rules covered by a test. A user limited to their own records must not remove attachments of someone else's record. A user with group rights may remove those of their group.

Today `ServicesFixture::services(user)` looks the password up in a static hash that knows only KL, HR01, NR and PR, then calls Login and expects it to succeed. `ServicesFixture::addUser` inserts an ORVMA row with MA001 through MA005 and, when a power string is given, an ADMMH row. It never fills MA006. The login path now reads the account through `UserRow` and refuses anyone for whom `mayWorkIn(company)` fails. So a user created this way probably cannot log in. I move `addUser` into `ServerFixture` with an extra `companies` argument bound into MA006, so any server test can create a working account. The copy here then goes away. The new test creates OWN and GRP with passwords own-test and grp-test. Rather than give `services()` a password parameter and touch every caller, I add those two pairs to the hash. That keeps the call sites unchanged, though the hash and the test must stay in step.

The test should pin down three things. OWN's TransactionSQL delete against HR01's record returns an error and leaves the attachment in place. OWN may delete the attachment of its own record. GRP may delete the attachment of a record in group HR. The default value of `companies` and whether `mayWorkIn` accepts the test company still need a look. Failed logins also feed the throttle, so the fixture should clear it between tests.